Rebuilding the analysis tree for a large entry is slow. The tree widget seems to re-lay itself out for every inserted item even though repainting is already suspended. Rebuilds should cost one layout and one repaint for the whole tree, and the tree should still come out correctly shaped when a fatal level error ends the rebuild early.

Today RebuildTree wraps RebuildAnalysisTree in a small RAII guard that turns off tree_'s updates for the duration and turns them back on at the end. That saves repaints. Each InsertItem without a parent still goes straight through addTopLevelItem, though, and the view probably schedules layout work per item. Expanding an item also touches the view. So the cost grows with the item count even while painting is frozen.

The tree control now has BeginBulkInsert and EndBulkInsert. Between them, top-level items are collected apart from the view and added in one addTopLevelItems call. Expand requests for items not yet in a view are queued and applied after that call. I keep the RAII shape and widen it to a guard that also calls these two, so the early exit on a fatal level error still flushes. EndBulkInsert runs before updates are switched back on.

Several edge cases need care. A queued item may have been deleted, so EndBulkInsert checks live_. DeleteAllItems during a bulk insert must free the pending top-level items.

Tests should pin down three things. The tree ends with the same items and expansion state as before. Expansions requested mid-build take effect. An early exit leaves the items that were built attached to the view.